Skin files cannot yet use a colour picker. A `.ui` layout that declares a widget of class "ColorPallet" does not get a working colour palette control. We want that class to build a palette whose user picks reach the window's Notify as "colorchanged", so skinned dialogs can let users choose colours.

At the moment RegisterSkinControls registers factories with CSkinBuilder::RegisterControlClass for the custom classes it knows, ending with SvgImage and SelectPanel. Any other class name is not handled here, so "ColorPallet" has no factory. What happens to such a widget probably depends on CSkinBuilder, and I still need to check that. The palette widget, CColorPaletteUI, is written separately. So is its hookup in CNotifyMapper, which sends kColorChanged with the colour as 0xAARRGGBB. What is left for this file is the registration: include ui/ColorPalette.h and add a factory for "ColorPallet" that constructs CColorPaletteUI with the parent.

The name is spelled "ColorPallet" and not "ColorPalette". That spelling is the class string skins use, so the registered key has to match it exactly, even though the C++ type is spelled differently. A test should load a layout that contains a "ColorPallet" widget. It should check that the widget is created as a CColorPaletteUI, that setting the colour from code sends no notification, that clicking the same colour again sends nothing, and that real mouse and keyboard picks send "colorchanged:<name>:<rgb>".